Today there is no way to get rid of a saved picture from inside the picture viewer. To discard a bad shot, the user has to leave the app and hunt for the file in the save folder, and the strip keeps showing it anyway. The viewer should let the user delete the picture on view, by button or with the Delete key. The file should go to the desktop's trash so it can be recovered. The strip should drop it and close the gap, and the viewer should move on to the next picture, or end when none is left.

At present the strip header promises that the strip never loses an item. CPictureItems holds only a const reference to the strip, and the viewer keeps a const IPictureNames pointer, so nothing the viewer touches can shrink the list. To delete from the viewer, IPictureNames needs a removal operation. I give it a default that returns false, so other name sources such as plain list controls simply refuse. CPictureItems overrides it and maps the picture index to a list item through ItemOf, since recordings sit among the pictures. That forces the const to go from the reference, from the viewer's names_ pointer and from Load's parameter, and the strip needs a non-const Names().

The strip's own RemoveItem does the real work. It rejects out-of-range items, which covers ItemOf returning -1. It drops the item from recordings_ and deletes the list item. It also has to remove image i from images_, because items and images are appended in step. Then it repoints each later item's image, moves it to ItemPosition, and calls ScrollList(0, 0) to keep the view from sitting past the last column. The scroll bar hides when the count drops below kCountShowingBar. Otherwise its range is recomputed and the position clamped. Tests should pin down the image and position shift of the later items, the bar hiding below the threshold, and the viewer behaviour: deleting the last picture wraps to index 0, deleting the only picture ends the dialog, and a trash failure keeps the item.